The `check` command of the world tool judges parameter values, library references, map sizes and item counts, but it ignores the event scripts in maps. Misspelled functions, wrong argument counts and reads of unknown names entries only show up when the game runs. The command should report script problems with the map, event, line and column. It should tell errors from warnings, and exit with 1 only when there is an error. Tools and CI need the same results as a JSON array (`--json`). A `--doc` option should choose the help pages that function calls are judged against.

Today the tool's check command has its own checker class. It walks parameter lists against field kinds and library names, puts each problem together as a "file: element parameter what" line, and exits 1 when the list is not empty. Nothing looks at scripts. Every problem counts the same, so there is no way to have a warning that lets the run pass. The editor is getting a project check of its own, with a problem place that records owner, spot, file, map, cell, side, event, line and column. It runs after loading, on F7 and again after edits. Keeping two checkers would let the tool and the editor drift apart, so the tool should call the editor's project check and only format what it returns.

Judging a call needs the function catalogue, and that comes from the help pages. I resolve the folder in this order: `--doc` if given, then the game's own `zq7lang` folder, then the editor's default data path. If `--doc` names a folder that does not exist, the run fails with "help folder not found". When the folder exists but holds no catalogue, calls are not judged. The run says so on stderr ("function calls are not checked") and goes on with the other checks, so the user knows why a bad call went unreported.

For output, lines keep the "file: place: message" form. Warnings get a "warning: " prefix, and the summary counts errors and warnings separately. The exit status depends on errors alone. With `--json`, each problem becomes an object holding severity, message and a place object. The place gives owner and spot as names, plus file, map, x/y, side, and the event (or key word) with line and column. Fields that do not apply are left out. A clean project prints an empty array followed by a newline, so a consumer always gets valid JSON.

The edge cases are wall-side events, whose event name carries the cell and side, such as "onLook[9,3,3]". The JSON needs x, y and side as numbers taken from that place, not parsed from the name. Severity matters too. An unknown function and a wrong argument count are errors, but reading a names entry the lists do not hold is a warning. So if the catalogue is missing, the one names warning is all that is left, and the exit status is 0.

The test edits the fixture's Village.map with same-length byte replacements so the file's form holds. One replacement puts an unknown call in onEnter. The other gives `say` two arguments, one of them a missing names entry, in a wall side's onLook. The test pins two exact text lines and the argument-count message, an array of three problems, the first one's owner, spot, map, event, line, column and file, the third one's warning severity and coordinates, the `--doc` missing-folder failure, and the run without a catalogue: exit 0, "no errors, 1 warning", and the stderr note. A second test checks that a clean project prints "[]".